The command-line recorder cannot be translated as it stands. Some of its messages are marked for translation under different contexts. The table of reasons a take ended is marked in a way whose context does not match the one used to look it up. Several refusals, such as "is a folder", "exists; give --force to replace it" and "cannot catch Ctrl+C", are not marked at all. A translator should find every message the console tool prints in one place and see each one appear translated. With no translation loaded, the output must stay exactly as it is now.

Today the console side of the recorder uses three different forms for its text. Inside TakeConsole's methods and lambdas it calls tr(), so those strings belong to the class's own context. The file-scope Ends table marks its reasons with QT_TR_NOOP. Because that table sits outside any class, the extracted strings probably end up under a context that does not match the tr(told) lookup in onEnded, so even a complete translation would not be found. A third group is plain QStringLiteral with no marking at all: the refusals in checkTarget (a folder given as the file, an existing file without --force) and the "cannot catch Ctrl+C" refusal in start. Those can never be translated.

I want one context for everything the command-line tool says, and I'll call it "tarvell-rec". I'll use QCoreApplication::translate with that context everywhere instead of tr(). That takes away the dependence on which class or free function a message happens to live in, so checkTarget, a free function, and TakeConsole's members share one catalogue. The Ends table switches to QT_TRANSLATE_NOOP with the same context, and the lookup in onEnded uses the same context, so the marked source and the runtime lookup finally agree. I prefer this to keeping tr() and moving the table into the class. A class context would still leave checkTarget's refusals out, and a translator would have to work through two or three scattered contexts for what is really one small program. The GUI files are being converted in the same spirit, but by class: RecordingControl, frmWizard and HelpWindow.

There are a few edge cases. The Recorded entries of Ends carry nullptr, but onEnded only translates when exit != Recorded, so translate never receives a null source. The CannotWrite entry is a bare "%1" and stays unmarked. At runtime, translating it finds nothing and returns "%1" unchanged, which is right because the writer's reason already names the file. The edges array in the constructor is translated once, when TakeConsole is built, so a translator has to be installed before that point. Whether the console entry point installs one at all still needs a look. The " in all" fragment and the trailing double spaces in the progress line ("NO SOUND %1 s  ", "CLIPPING %1 in %2 s  ") carry layout. Translators have to keep that spacing, because the line is cut to the terminal width. The summary join "%1: %2" and the ", " separators stay literal, since they are punctuation and not words. "clipped once" and "clipped %1 times" remain two separate strings, not a plural form. I am keeping that as it is in this pass.

The placeholders and argument order stay the same in every string, so the .arg() chains do not move. That matters most for the noSoundBegan text. Its %1 and %2 are filled at construction from SignalWatch::NoSoundBelowDbfs and NoSoundAfterMs, and %3 is left open for the moment in the take.

Outside this file, the .ts file and the lupdate setup need to pick up the new context, and QCoreApplication has to be included. It is probably already reachable here, since onEnded calls QCoreApplication::exit. The GUI files in the same effort get their own contexts and need their includes too.

A test should pin down two things. First, with no translator loaded, every message must stay byte-for-byte the same as before. That covers the refusals, the loss notes, the end-of-take sentences and the progress line. Second, with a test translator for "tarvell-rec", an early end such as DeviceRemoved must come out translated, with the device name substituted. That case shows the Ends table and its lookup now agree.